The label layout designer rejects any sheet where the left or top margin plus one label is larger than A4, even when the printer chosen in the options uses a different paper. It also checks only one label, not the whole sheet of rows and columns, so a sheet that runs off the real paper is accepted without a word. Instead, the designer should compare the whole sheet, margins included, with the paper of the selected printer. When the sheet is larger, it should ask the operator whether to keep the layout, with "Nie" as the default. A layout whose numbers no box would accept must pass through OK without changes, byte for byte.

Today SprawdzArkusz does two jobs. It rejects a width or height of zero or less and label counts outside 1 to 100. It also compares the left margin plus one label width with SzerokoscKartki, and the top margin plus one label height with WysokoscKartki, which are the A4 sizes. Either overflow is a hard error that names the box and keeps the window open. That is wrong in both directions. A printer with bigger paper cannot get a layout whose margin plus one label is larger than A4. A sheet of seven rows whose single label fits A4 is accepted even when the rows together run far past the bottom. The message text also adds margin and size in plain int before it formats them, so odd values from a file could overflow there.

I will narrow SprawdzArkusz to the checks that leave no label on the sheet at all. It no longer needs the locale. A second function, SprawdzPapier, will take the layout and the printer's paper (name and size in tenths of a millimetre). It computes margLewy plus ilePoziomo times szerEtykiety, and the same for height, in qint64, because a layout from a file may hold any int. If either sum is larger than the paper, it returns a question that gives both sizes as "W x H mm", formatted with the locale and with one decimal only when needed. It names the width box when the sheet is too wide and the height box otherwise. This is a question, not a hard error. A layout built for larger paper is a legitimate choice, so a Tak/Nie box with a question icon and "Nie" as the default fits better than blocking. Answering "Nie" puts the operator back on the Ogólne page with focus in the box that causes the overflow.

Built-in layout 1 has margins 50 and 100, labels 800 by 400, and a 2 by 7 grid. A height of 411 gives 100 + 7·411 = 2977, which is 297,7 mm and just over the 297 mm of "Plik PDF". A width of 2085 gives 50 + 2·2085 = 4220, or 422 mm. The test rows pin exactly these texts, both answers, the icon, the buttons and the default. With "Tak" they check the stored value. With "Nie" they check that the copy is unchanged, the window is still open and focus is on the right box. A test that now sets five labels across will trip the question, so it moves to one across. The "za wysoka na A4" row of the hard-error test becomes a zero-height row with its own message.

The other need is values outside what the boxes let anyone type: negative margins and heights, lengths up to INT_MAX, INT_MIN coordinates, and alignment or format numbers with no list item. The dialog probably clamps these today through the spin-box ranges, so pressing OK without changes would silently rewrite the layout. That needs a look. The wanted behaviour is that each box shows the value as it is, a combo box with no matching item shows nothing and keeps the number, and OK gives back the same bytes with no message. The preview bitmap must still be written.

The same numbers reach the mouse code. StrefaMyszy has to find edges such as x plus INT_MAX without overflowing. An element that starts at INT_MIN and ends before the mouse must report no zone, and one that reaches the end of int must still register a move.

Finally, the message-box tests should show that the long paper question, with its long printer name and blank line, appears whole, with Polish buttons and "Nie" as the default.